Game scripts often reach other objects through object variables, and every time they do, they first ask whether that object still exists. The benchmarks time a whole game step and a single object's cycle, but nothing measures this pattern. Today an object counts as alive only while the running world still holds it, and that check could cost more as the world grows. I want benchmarks that pin this down: a game step in which every object reads another object through a variable, and a single existence check timed in worlds of growing size. The goal is that neither cost grows with the world.

Object references are moving to a form where "valid" means the object has not been deleted, rather than "the running world still holds it". The tests elsewhere already reflect this: they fill slots and variables with `reference_to(...)` and `ObjectRef()`, and they check that a deleted object reads as no object even when a newer object takes its address. The old rule, used only while the running world holds the object, probably required looking the object up in the world, and that cost grows with the object count. The benchmark file states the step budget: 1,000 scripted objects in a fraction of a 20 ms step, at a per-object cost that does not grow. The new liveness rule should be held to the same standard, so the header comment should say so as well.

I'll measure at two levels. The first is a whole step in which every object's script does the check and then reads through the reference. That shows the cost in the setting players actually hit. The second is the bare `VALID_OBJECT ( VARIABLE 0 pal )` condition evaluated in a loop. That isolates the check, so a linear search can't hide behind the rest of the step. The step benchmark runs at 10, 100 and 1000 objects like its neighbours. The isolated check goes up to 10000 objects, where a lookup that grows with the world would stand out clearly.

The step benchmark needs the world to keep cycling in the same way `BM_game_step` does: the type is always active, the room wraps both ways, each object has speed 0 and sits well inside the 1024-pixel room, and every object is appended to `cycled[0]`. I'll pull that setup out of `BM_game_step` into a `keep_cycled` helper, so both benchmarks share it instead of copying the loop.

The `hold_pals` setup links the objects into a ring. Each object gets a "pal" variable that holds the object built before it, and the first object gets the last one, so every object has a pal. Each object's `user_state_scripts[0]` is replaced with a running copy of a `WHILE ( TRUE )` script. That script checks whether the pal is valid and then moves by `DOT ( VARIABLE 0 pal , STRING "speed" )`. Because every speed is 0, the moves are by zero, so objects stay inside the room and remain cycled between iterations. The parsed script is owned by a `unique_ptr` and copied per object, which means pulling in `<memory>`. The variable is created with an integer 0 and then set through `set_object_variable`. I still need to check that this turns it into an object variable the way the script expects.

For the isolated check, I'll build an `ExecutionContext` by hand, with the object, room, map and game filled in. That needs `ExecutionContext.h`. The context object is the first object, whose pal is the last one built. If the check ever searched objects in order, that is the worst case for it. I'll wrap the evaluation in `DoNotOptimize` so the compiler can't drop it.

What these benchmarks should show is items per second. For the step benchmark, the per-object rate should stay flat from 10 to 1000 objects. For the isolated check, the rate should stay flat up to 10000. Correctness is left to the unit tests: the tests about deleted objects and reused addresses already cover that a deleted pal reads as no object. The benchmarks only assert cost, so in every run here the pal exists and the check takes the true branch.